When the player holds the right mouse button in the park to turn the camera, the cursor is hidden and pinned in place. If they leave the park for the main menu while still holding the button, or let go in the same pass the park closes, the front end can end up with no visible cursor, or one that is still locked or grabbed. The menu then cannot be used with the mouse. Leaving the park in either case should give the front end a cursor that is visible, free to move and not grabbed.

Holding the right button in the park puts the input into camera-turning mode. The cursor is hidden, the game input reports itself as locked, and the mouse is held in place. The World destructor already calls StepCursor(false), with a comment saying that a park left mid-turn gives the cursor back because nothing after it would unlock it. The trouble is that this only covers part of the state. The destructor is the last park code that runs, and no later park frame or camera step lets go of the mouse hold. So the grab, and whatever of the hidden or locked state StepCursor does not undo, can outlast the World and reach the front end.

I mean to keep the StepCursor(false) call and add g_MouseState.ReleaseMouse() right after it in ~World, which means including the MouseState header there. Releasing there is better than having the front end reset the cursor on entry, because the World is what took the mouse and it is torn down on every way out of the park. A front-end reset would have to be repeated on each screen that can follow the park. I will also reword the destructor comment to say that the cursor is given back as it is, locked and hidden, because no park frame or camera step follows.

There are two edge cases. In one, the button is still held when the park goes and is released only after the menu is up. Here the later release must not bring the lock back. In the other, the button is released in the very pass that the screen changes, so the release and the teardown race inside the same frame. Both should end with the cursor visible, the input unlocked and the mouse not grabbed.

The test loops over both orderings under SCOPED_TRACE, since one loop also shows that a second entry starts clean. For each ordering it enters the park, pushes the right button with the SDL test events and checks that GetRightButton is kHeld, that the cursor is hidden and that IsLocked is true. Then it selects the main menu and asserts that g_pWorld is null. It releases the button either before or after that, runs two frames, and expects the cursor to be visible, IsLocked to be false and IsMouseGrabbed on the engine input to be false.